The ELM327 reply parser trusts too much. Frames arriving beside an error line ("BUFFER FULL", "STOPPED", or "NO DATA" after a response-pending) are taken as the unit's answer. A frame marked "<RX ERROR", or a "<DATA ERROR" mark without a blank, is not recognised. "LP ALERT" is unknown, and any unusual "BUS INIT" result is silently dropped. An adapter that restarts mid-session goes unnoticed, so its default settings cause later answers to be misread. Frames are never checked for length, addresses or checksum. Bad or cut-short data should be reported as an error, and restarts should be detected.

Today ParseElmReply walks the lines and skips "SEARCHING". For "BUS INIT" lines it reports BusInitError only if the text contains "ERROR" and silently drops everything else. It matches the other lines against a table of fourteen known lines. A checksum-error frame is split off only when " <DATA ERROR" follows the bytes with a blank, and no outcome is recorded for it. At the end, any collected frame forces the outcome to Frames, whatever error line came with it. The comment at the mark split says the link does not check sums, and nothing here does either.

That final override is the main fault. With long messages enabled, "BUFFER FULL" or "STOPPED" can follow partial frames. A "7F xx 78" response-pending can come before "NO DATA". In each case the frames are not an answer, but today they win. I am dropping the override and letting the recorded outcome stand. I keep a short comment explaining why frames beside an error line are not an answer. Probably note() already gives frames and errors their proper weight, but I need to check how it combines them.

For frame marks, I list "<DATA ERROR" and "<RX ERROR" together and search for the mark itself rather than " <DATA ERROR". That way a mark glued to the bytes is found too. The at > 0 condition leaves a bare mark line to the known-line table. "<RX ERROR" also joins that table, next to the new "LP ALERT". A marked frame keeps its bytes, the mark goes to Lines for the user, and the outcome notes Error. That makes bytes received badly show up as an error.

For "BUS INIT", I strip the colon, dots and blanks after the prefix. An empty result or "OK" is progress, which covers the slow-init dots. Exactly "ERROR" is BusInitError. Anything else is the adapter's own reason, so it is kept as a line and noted as a plain Error instead of vanishing.

The adapter restart is detected here, and the transport reacts to it. A line starting with "ELM327" (its banner) or "LV RESET" sets a new AdapterReset flag on the reply. The transport then has to set the adapter up again before its next request and forget the cached header, since echo, headers and long messages are back at their defaults. I also add FramesFit(reply, unit), so the transport can refuse frames that are not a proper answer from that unit. Each frame must have a FrameSize equal to its actual length and a format byte with physical addressing (top bits 10). It must be addressed to TesterAddress, come from the unit, and end with the Checksum of the preceding bytes. The check needs FrameSize, TesterAddress and Checksum, so I include "Frame.h". The transport still has to call FramesFit where it takes frames, and that use needs a look.

Tests should pin these cases down. A frame followed by "<RX ERROR" with a blank, or "<DATA ERROR" without one, keeps its bytes, puts the mark in Lines, and yields an error outcome. Frames followed by "BUFFER FULL", and a pending frame followed by "NO DATA", no longer report Frames. "BUS INIT: ...OK" and "BUS INIT: ..." are skipped, while "BUS INIT: ...ERROR" gives BusInitError. Some other BUS INIT text gives Error and is kept. A banner line or "LV RESET" sets AdapterReset. FramesFit must reject each kind of bad frame on its own: a wrong checksum, swapped addresses, a functional format byte, or a length that disagrees with the header.